A bindings file saved with Windows line endings, or one with a stray carriage return on an otherwise empty line, currently produces an "ignoring '\x0D'" warning. Such a line should be treated as blank and skipped quietly, so harmless files don't produce noise.

Right now the bindings reader treats a line made up of only "\r" as content. It fails the line checks and gets reported as "ignoring '\x0D'", the same way real junk such as "nonsense", indented lines or capitalised keys are reported. The reader probably splits on "\n" and only skips lines that are truly empty, so the leftover carriage return counts as text. I want the parser to treat a lone carriage return as a blank line. It should probably trim a trailing "\r" before any other check. The existing rules that reject " a = key:Q", "A = key:Q" and lines with no equals sign stay as they are.

In the FilesAreReadAsTheirLinesSay table, the case with the mixed input keeps its preset "vesk-xbox" and its count of 0. The expected log loses only the '\x0D' entry, and the case description is reworded to say the carriage return is now blank. The test should also still pin down that the other three lines are reported, in order.